The rules for classifying environment files (recognising dotenv names, deciding whether a path is an Angular or other config file, normalising slashes, building labels) sit inside the infrastructure env_files layer. Code that needs those pure rules, such as the fuzz target or the command adapter, has to depend on filesystem code to get them. They should be plain domain logic that anyone can use.

Right now this discovery file includes infrastructure/env_files/classify_env_file.hpp. It calls classify_env_file, EnvFormat, slash_path and kDotenvNames as if they were part of orlesk::env_files. Those are pure string and path rules with no I/O, so I'm moving the header into domain/env_rules under the orlesk::env_rules namespace. Here I swap the include and add using-declarations for classify_env_file and EnvFormat, since they appear often. I qualify the rarer slash_path and kDotenvNames with env_rules::. A blanket using-namespace would blur which layer owns what, so I avoid it.

The same rename touches other places. The project-file resolver calls slash_path and needs the new qualifier. The fuzz target moves to orlesk::env_rules and pulls in ProjectType from orlesk, because ProjectType moves to domain/common. env_label moves along with the classifier. Discovery should behave exactly as before: the dotenv names are still checked in the same order, and file replacements are still accepted only when they classify as Angular and exist under the root. Existing discovery tests should pass unchanged, and the fuzz target should still build and run against the moved classifier.